Reading a large SGF collection whose games use different board sizes is slower than it should be. After the read, correcting point texts to the final board size walks the whole tree and checks every item, even when only a few games used another size. The up-front reservation also grows with the number of '[' characters, so a text made almost entirely of brackets asks for far more memory than its real content needs. Reading should scale with the points that actually need rewriting, and reservation should stay proportionate to the input. Every point must still be re-texted correctly.

Today `SgfReader::run` counts '[' with a hand-written memchr loop and reserves that many tree slots plus two. `addPoint` opens a new `SizeRun` whenever the board size changes, keyed by `stats_.items`. Then `retextMixedSizes` walks the whole tree from `firstGame()` through `nextInWalk`. It skips items that are not points and moves a run cursor forward by comparing each run's `firstPoint` with a running count of points seen. So every item in the collection is visited even when only one short game needs rewriting. The result also depends on walk order matching the order in which points were read, and on `stats_.items` counting exactly what that index counts. I'm not sure both hold, so the key is fragile.

The better key is the handle itself. Items of a fresh tree get rising handles, so every point made while one size is in force falls inside a range of handles. I'll record the handle that `tree_.addPoint` returns for the first point of each run. That means computing "is this a new run" before the call and pushing after it. Points outside any game return early with `kNoItem` and never start a run, as before. `retextMixedSizes` then loops over the runs and skips whole runs whose size already equals `finalSize`. For the others it steps through handles from the run's `firstItem` up to the next run's start, or to `itemCount() + 1` for the last run. Non-point items in those ranges, such as comments or game-info nodes made between points, still need the `isPointItem` check. An `isValid` guard covers any handle that no longer holds an item. The rewrite itself stays the same: decode with the run's size, re-encode with `pointText` for `finalSize`, and keep any suffix from the colon on.

One edge I need to check: using `itemCount() + 1` as the end assumes handles run densely from 1. If the tree can ever free items during a read, the top handle could exceed that count, and the last run would lose its tail. I still need to look at how `CVariationTree` hands out handles to confirm this.

For the reservation I'll use `std::count` over the text, which is simpler and just as fast. I'll cap the count at `text.size() / 8`. Reserved memory that is never touched costs little, and the cap only matters for a pathological text of mostly brackets. Too small a reserve only means later growth, not a wrong result. The benchmarks should also stop charging deallocation to reading, so tree and buffer teardown happen with timing paused.

Tests should cover a collection that mixes sizes across several games, including a game at the final size sitting between two that differ. Points should be interleaved with non-point items and variations. Every point text should come out in final-size coordinates, with colon suffixes intact, and points in games already at the final size should be left alone. A single-size collection must stay untouched. An input that is nothing but brackets should read without a huge reservation.